The store has no notion of on-call schedules. Rules can't route escalations to whoever is on call, operators can't set temporary overrides, and deleting an account can't check for schedule or override references. I want the store to persist each project's on-call schedules and their time-bounded overrides. It should answer who is on call at a given moment, with the newest active override winning over the rotation. It should enforce per-project and per-schedule quotas, refuse to rename or delete a schedule that rules still use, and report or clean up a given account's references.

Today the Store class covers rules, mutes, maintenance windows and status components. It has nothing for on-call. The config layer is getting a schedule definition type, config::OnCallSchedule. The store needs a public surface over it and a matching set of value types: OnCallScheduleInfo, OnCallOverride and OnCallStatus. I'll forward-declare those in the header the same way the other store structs are, with a comment naming store/oncall.h as their home, and add OnCallSchedule to the vn::config forward declarations.

For schedules I want create, update, delete, list and get. Creation takes a definition the caller has already validated and pulls the name out of it. It runs under the project's row lock, so concurrent creates can't both pass the quota. The quota is 50 schedules, raised as QuotaError "max_schedules_per_project". I'm checking it before the name check, so a duplicate name at the limit reports the quota rather than ErrScheduleExists. That order needs a test. On update, a changed name is refused when another schedule already holds it. It is also refused with ReferencedError, kind "oncall_schedule", listing rules in name order, while rules still name the old schedule. Keeping the same name skips the rule check entirely, so an edit to a referenced schedule still goes through. Delete also refuses while rules reference the schedule, and it takes the overrides with it. A missing row is false or nullopt, never an error, and every failure leaves nothing written.

Overrides are created against a schedule that must belong to the project; otherwise I answer nullopt and write nothing. Ordering goes through the tenant's sequence row. The limit is 500 overrides per schedule, counting only those ending after now, so expired overrides don't fill the quota. Listing returns the live ones by start time, then ID. Deleting one works whatever its times, but only if the schedule matches and belongs to the project. A separate account lookup lets the caller check permission before deleting.

Resolution needs two entry points. ResolveOnCall takes an ID and returns the full status. OnCallForSchedule takes a schedule name and returns just the account, which is what rule escalation will call. Both should share one private resolveOnCall that works from a decoded definition. The rule is that the most recently created override active at now wins, otherwise the rotation decides. Keeping that logic in one place stops the two paths from drifting apart. None of these writes bumps the project version or wakes the alert streams. Schedules aren't part of the versioned config snapshot, so waking streams would just be noise.

For account deletion I need the references. First, schedules whose layers list the account, ordered by project then name. Second, rules whose escalation levels name the account, in no particular order. Third, schedules holding a live override for the account, each reported once. Each entry is "project/name". A decoding failure is wrapped with the project and name so a single corrupt row can be traced. There is also a bulk delete that removes all of an account's overrides, expired or not, in one statement and returns the count.

Tests should pin down: the quota thresholds and the quota-before-name order; rename blocked by references while a same-name update succeeds; delete cascading to overrides; cross-project IDs answering nullopt; override precedence by creation order; expired overrides excluded from the quota and from listings; and deduplication in the override-reference list. The implementation files still need checking for how the row lock and the sequence row are taken elsewhere.